A download from a URL can run without bound today. A server that sends an endless body fills the disk. One that drips a byte now and then keeps the transfer alive for good. Nothing caps the total time. A stop signal sent to the process does not end a running transfer either; only the Stop button does. Downloads should obey a maximum size, an overall deadline and a minimum speed, all set in config.ini (MaxSizeMB, TimeoutSeconds, LowSpeedLimit, LowSpeedSeconds). A failure should name the URL and the setting that ended it, and the old file should stay untouched.

Right now `TFileDownloader::Download` writes the body into a private `TTempFile`. It creates that file beside the target with `mkstemp`, copies the target's mode onto it, and on success renames it over the target. The only guard on the transfer is a fixed low-speed rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte for `kStallSeconds` (60). So a fast endless stream is never stopped. A server that sends a couple of bytes a second never counts as stalled. Nothing limits the total duration. Stopping is checked only through `FStopped`, so a process-wide stop request is ignored until the transfer ends by itself.

I want the limits to come from configuration, so the constructor loads them from the Download settings of the config file next to `CaFile`. They live in a public `Limits` member that tests can overwrite. Each limit is optional: a zero `MaxBytes` or `TimeoutSeconds` means no cap. The low-speed rule applies only when both its rate and its seconds are positive. For size, `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length before any body arrives. It cannot catch a chunked or unannounced body, so `OnBody` also counts bytes. It refuses a chunk that would push `Received` past `MaxBytes`, and it does this before writing, so the pending file never holds more than the limit. `CURLOPT_TIMEOUT` gives the deadline.

The messages are the awkward part. libcurl returns `CURLE_OPERATION_TIMEDOUT` both for the overall timeout and for the low-speed abort. I tell them apart by the clock. If the low-speed rule is off, it must be the deadline. Otherwise, a total time within a quarter second of `TimeoutSeconds` means the deadline, and anything else means the transfer was too slow. If the connection never opened (`CURLINFO_CONNECT_TIME_T` is zero), I keep libcurl's own text, because a connect timeout is not either of my limits. Each message starts "The download of " plus the URL and ends with the config key to change. Sizes read as whole megabytes when they divide evenly and as bytes otherwise, so the text matches what the user typed as MaxSizeMB. I move all of this into `DescribeFailure` to keep `Download` readable. A monitor's exception and a write failure come first, because they explain the abort better than the curl code does.

For stopping, I add `IsStopped`, which is `FStopped` or the process-wide `StopRequested()`. I use it in `OnBody`, `OnTick` and after `curl_easy_perform`, so a signal behaves exactly like the Stop button.

`TTempFile` duplicates logic that the ini file writer and the flat file writer also carry. Those are moving to a shared pending-file helper, so I use it here too and drop the POSIX includes. Its `Write` throws instead of returning false, so `OnBody` catches the exception and keeps its text in `WriteFailure`; nothing may unwind through libcurl. I still need to check what the boolean argument to `Commit` means and whether false is right for a download.

Tests should use a loopback server with an endless plain body, an endless chunked body, a trickle of two bytes a second, and a long body under a one-second deadline. For each case they check the exact message, that the old target is byte-identical, and that no temporary file is left in the folder.